The decoder list's CSV import is too strict and can disagree with its own export. It skips first addresses that the main window itself records, such as 10. It refuses comma-separated files outright, and it does not handle tab-separated, Windows-1252 or UTF-16 files that spreadsheets save. One bad quote can spoil the rows after it. Names that start like formulas are written out unprotected. Every list the program can hold should survive a spreadsheet round trip unchanged. Bad rows should be skipped one at a time, and an absurdly large file should be refused whole, with a clear reason.

Today `ReadDecoderCsv` returns rows plus a `skipped` list, and the whole-file refusals end up in that same list. A header that lacks columns gives "Niets gelezen: de kopregel mist de kolom(men) …", and so does a comma-separated file, because the reader only splits on semicolons and never finds the headings. A first address that is not 1, 9, 17 and so on is skipped with "is geen eerste adres van een decoder". The main window records other first addresses too, so a list saved by the program can fail to come back from its own CSV. That is the central bug. The reader should only check the range, against the limit the caller passes.

I want one test that pins the round trip for everything the list can hold. It puts every address from `DecoderModel::kMinAddress` to `kMaxAddress` into a list and steps through all 7×7 mode pairs. The names are ones that trouble a CSV reader or a spreadsheet: embedded quotes, semicolons, umlauts, a newline, empty, surrounding spaces. It also uses names starting with =, +, -, @, tab or CR. The writer should put an apostrophe in front of those formula-like names so a spreadsheet shows them as text. A name that already starts with an apostrophe then needs a second one, so the reader can strip exactly one and get "'t Harde" back unchanged. The test checks the exact cell bytes after each "\r\n" and then compares the read rows with the originals.

For reading, I keep the table of cases but give it a struct with defaults. There is now a separate `refused` string next to `skipped`, because "nothing was read" is a different message from "these rows were skipped". The caller probably shows them differently. New cases cover commas, tabs with a "sep=" line, Windows-1252 and UTF-16LE with its byte order mark. The 1252 case includes bytes 0x81 and 0xA0; 0x81 has no character in that code page, so I expect it to come through as U+0081. For UTF-16 I build the bytes from a `char16_t` literal. That assumes a little-endian machine, and I note this in a comment.

Quote handling needs its own case, because a quote problem should cost only its own row. A quote inside an unquoted field stays part of the text. Text after a closing quote makes that row bad. A quote that never closes should spoil only the row it opens on, so the next line, "Remise", is still read. That probably means the reader falls back to line boundaries once a quoted field runs off the end. A properly doubled quote with a CRLF inside a quoted field still has to work. The reported row numbers count physical lines, so the row after a two-line name is row 9.

Without a cap, a huge file would be read and held in full. `kMostDecoderCsvRows` should mark the point past which no layout can exist, and the message names 10.000 rows. At exactly the limit the file is read; one row more and it is refused as a whole with nothing read, rather than cut off partway, which would mislead.

Finally, I add a `PrintTo` for `QString` so that failed `EXPECT_EQ`s on `refused` show readable text instead of bytes. The reader, the writer and the window that reports `refused` need matching changes, and I still need to check those.